Every renamed file gets its own journal line, and building each one costs more than it should. The caller has to copy the old name into a fresh string just to fill an entry. The journal's per-file cost should be cut in a large rename, with byte-for-byte identical output.

Today TJournalWriter::Add takes a whole TJournalEntry. RenameFiles therefore copies oldName into a String for every file it moves. Formatting then does more work. Escaped builds an escaped UTF-16 copy of the name, and Base::ToUtf8 converts that copy into another string. NumberText formats through snprintf and returns a temporary. All of this runs once per file. I want Add to take the names as Base::StringView plus the size and last-write time. I also want a free function that appends the line straight onto a caller's std::string. The existing TJournalEntry overload stays as a thin forward, and FormatJournalEntry keeps its role, so tests and other callers keep working. I'm taking views rather than adding a move overload, because a view avoids the allocation outright.

The escaping has to stay the same. A control character, '%' or 0x7F becomes %XX. A paired surrogate becomes one four-byte UTF-8 code point. A lone surrogate becomes %uXXXX. Anything else is emitted as UTF-8. std::to_chars for the numbers needs <charconv>. A test should show that FormatJournalEntry and the append path give the same bytes for ASCII, BMP, paired and lone surrogates, control characters, and large numbers. It should also show that the result still reads back through the parser.